When the known-servers file is ignored because of its owner, mode or size, only the log records it. The user never learns about it, and the certificate facts in that file go unused. Tell the user once per run, with the warning text and the command that fixes it.

Right now reload() calls readPrivateFile and logs read.warning through qCWarning, but only when the warning differs from m_lastWarning. When the file is refused it returns early. reload runs before every check, so any message to the user has to be limited, or a file the user leaves unfixed would raise the same prompt on every check. I'll keep the log behaviour exactly as it is: it records each new warning. Next to it I'll add a FileIgnored callback, set through onFileIgnored, with an m_fileWarningTold flag so it fires once per run. The save-failure callback already works this way, so I'll copy its shape rather than give KnownServers a direct prompt dependency. The check runs on any non-empty warning, not only on Refused, since a file that was mended also produces one. MailCheck then wires the callback to m_prompts.warning.

Edge cases: an empty warning never triggers the prompt. If no callback is set, nothing is told and the flag stays unset. The warnings are now in French and name the file, so they can go to the user as they are. A test should check that two reloads of a group-writable file give one callback and that a clean file gives none.